The layout lock builds its own lock-file handling inline. That covers opening or creating the file for flock and checking that the file it locked is still the one at the path. Other code that needs the same kind of lock file would have to repeat those details, and copies could drift apart. The wanted outcome is shared handling in the common file utilities that any lock can use. LayoutLock should behave exactly as it does today.

Today the LayoutLock constructor loops for up to 100 attempts. Each attempt opens path_ with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, and throws FileError("Cannot create the lock file ...") if the open fails. It then tries a non-blocking exclusive flock. If it wins the lock, it calls fstat on the descriptor and stat on the path, and compares st_ino and st_dev. The holder removes the file when it lets go, so a lock won on a replaced or removed file guards nothing. I plan to move the open and the identity check into the common file_io utilities as openLockFile and isNamedFile, declared in the header with comments. LayoutLock will then call them.

The retry loop, the EWOULDBLOCK handling and the close-on-mismatch stay in LayoutLock. Those are policy for this lock, while the helpers are plain mechanics. The error text must stay the same so that any test or message checks still pass. After the move, layout_lock no longer needs <fcntl.h> or <sys/stat.h>, but file_io does. I should check that it includes them. Existing lock tests should still pass: one for contention, and one that removes or replaces the file while it is held. A small test of isNamedFile after an unlink would pin the helper down.